In compute_interception, the canopy rain split and the leaf-area factor are bare literals. The 0.5 share of rain appears twice, once for the water reaching the canopy and once for the part that passes it, and the 1.5 turning interception capacity into LAI has no explanation. A reader cannot tell what these numbers mean or that the two halves must match. I want them named and documented once, with results left exactly as they are.

Today compute_interception builds the canopy input P1 from half of prain plus the stored z(BWIZON_B). It derives LAI as intmax times 1.5 and lets the canopy evaporate etpr·LAI/(1+LAI), capped at B1. Then it forms pnetrain from the overflows Q1 and Q2 plus the other half of prain. The two 0.5 factors are one physical parameter, the share of rain falling on the canopy, but they are written separately. Someone tuning one could forget the other and break the water balance. The 1.5 is a leaf area per mm of interception capacity, and that meaning is visible only from how LAI is used later.

I'll add two file-local constexpr floats in the anonymous namespace, each with a comment: one for the canopy share and one for the leaf-area factor. I'll use the share at both places. I'm keeping the pass-through as prain times the same share rather than writing 1 minus the share. That keeps the arithmetic identical now, since both halves are 0.5, but whoever changes the share later has to decide whether the pass-through should become 1 minus it. The comment already states that the rest passes the canopy. Turning these into configurable inputs would be a larger change than naming them, so I'm not doing that.

Behaviour must not change: the same float values sit in the same expressions in the same order. A regression test should compare the interception outputs (BWIZON_B, PNETRAINZON_B, PNETZON_B, ETPRZON_B) for a few zones and days against outputs from before the change. It should also check that the negative-storage stop still fires for a negative INTMAX_C.